The evidence work counters show what an edit costs, but they miss one step: listing the values a walk could take. Today those loops read entries without any tally. We want them counted alongside the other evidence work, so edits are measured fully.

Right now EvidenceWork counts five things: walked, searched, propagated, rederived and collected. Each is counted only, never acted on. FewWalkableValues goes backwards through validCandidates to list the values a walk could take, and nothing counts that loop. Part of what an edit costs is therefore never seen. I'll add a sixth counter, listed, and bump it once for each candidate entry the loop reads. I'll also put it in the struct's comment, next to collected, because that also counts list entries read.

FewWalkableValues is a const member, and I don't want to drop const from a query just to keep a tally. So evidenceWork becomes mutable on the class. That is fine because the counters are diagnostic only and never change what the network answers. Other places that report or reset EvidenceWork may need to include the new field, and I still need to check them. A test should make sure listed goes up by the number of candidates visited. It should also stay unchanged when HoldsWalkableValues is false, because the function returns early then.